When the window is closed while full screen, maximized or tiled, the saved window size and position are the screen's own. On the next start the app opens a plain window that covers the whole screen. The saved geometry should only reflect a normal, unmaximized window.

Today saveFrame bails out only when there is no window, no settings, or the widget is not realized. Otherwise it reads gtk_window_get_position and gtk_window_get_size into a WindowFrame and stores it. When the window is full screen, maximized or tiled, those calls report screen-sized geometry. That gets persisted, and a later start restores it as an ordinary window's frame. I'll check the GdkWindowState of the realized window and return early when it has the FULLSCREEN, MAXIMIZED or TILED bit set, so whatever frame was saved earlier is kept.

Skipping the save is simpler than trying to recover the unmaximized size, which GTK3 doesn't expose directly. Tiled matters too, since half-screen snapping gives sizes that are just as misleading. The realized check must stay first, because gdk_window_get_state needs a GdkWindow. A test should confirm that closing while maximized leaves the stored frame unchanged, and that a normal window's position and size are still saved.